When a picture file for the chess board is missing or unreadable, the game warns the player about it. Today the warning comes back on every later load that meets the same broken file. Pressing New Game, or making a move that redraws a square, brings up the same message box again. A broken picture folder stays broken for the whole session, so the repeated dialogs only nag and get in the way of play. The player should be told once per run, through the single warning naming the first failing file. After that the game should go on quietly with its fallback images.

Right now ReportMissingPicture in frmChess returns early when msMissingPicture is empty. Otherwise it clears the name and shows a warning through ShowMessage that names the file and the folder it was looked for in. Its header comment says it reports the first failure "since the last report". So every load pass that fails again sets msMissingPicture again and raises another dialog. The test missingPictureIsNamedOncePerLoad pins that down. With startNeedsIt set, it queues a second PressOk before clicking cmdNew and expects two modals. The malformed-window test expects "white.bmp" to be named in a second message after e2-e4 when the images folder is empty or missing.

The cause is that nothing remembers a report was already made. I want a member, mbMissingPictureReported, that starts false. ReportMissingPicture still clears msMissingPicture every time, so a stale name never leaks into a later call. After clearing, it returns if the flag is already set. Otherwise it sets the flag and shows the message. Clearing first matters. If the function returned before clearing, the pending name would sit there forever, and the early-empty check would stop meaning what it says. Another option would be to stop recording failures in ShowPicture once one is reported. But that spreads the rule across the loaders, and keeping it in the one reporting spot is simpler. I also considered remembering which file names were already reported. That would still nag when a different file in the same broken folder fails later, for example a square picture after a piece picture. The empty-folder rows show that case, so one message per run is the behaviour I want.

Edge cases: the mate picture row fails on the first load, not on New Game, and it still gets its single message. Fallback images keep being drawn for failing cells, and only the dialog goes away. The flag lives on the window object, so a fresh window would warn again. That fits "per run" as long as there is one main window, though I should check how windows are created. The zero-byte square picture row is unchanged: its start-up message is empty and its first report comes after e2-e4, which is still the first one.

Besides frmChess, the header comment should say "once per run". In the malformed-window data, the empty and missing folder rows now expect no file named after the move, and the column comment explains why.

The renamed test, missingPictureIsNamedOncePerRun, drops the startNeedsIt column. After cmdNew it should expect exactly one modal in total, none pending, and the board back at the start position.